The test helpers open their own database connections directly, for example when closing things out in a helper class and when a test opens a second connection to provoke a real conflict. Today these connections use the client's default connect timeout. When the test server is slow or unreachable, a test can then stall for a long time in setup instead of failing promptly. These setup connections should follow the same bounded connect time that other test setup uses, so a bad server shows up as a quick, clear failure.

In this helper, `Close` builds a fresh `rtdb::Database` from the test database's host, path, user and password. It calls `Connect()` straight away and returns false if that fails. No connect timeout is set, so the wait is whatever the library does by default. That is probably long or unbounded. A test that exercises retries and silences should not hide a dead server behind a long hang in its own bookkeeping connection. The fix is to call `SetConnectTimeout(rttest::kSetUpConnectSec)` on `db_` before `Connect()`. That constant is the project's existing setup timeout, and reusing it keeps every setup connection on one bound.

I considered putting a default into the `rtdb::Database` constructor. I did not, because production code and the timing tests under test would then pick up a test-only limit. Setting it at each test-side construction site keeps the change inside the tests. So the other place that opens its own connection also needs it: the `other` database in `RealConflictBetweenTwoConnectionsIsRetried`. Any remaining direct `rtdb::Database` constructions in the test helpers still need a look so none are missed.

While in this file, the `RunSql` call in `StoredValues::Install` is reflowed to the formatter's layout, and in the other test a long `srv.Read` line is wrapped. Neither changes behaviour. There is not much for a new test to pin down here. The existing tests should pass unchanged against a healthy server. Against an unreachable host, `Close` should return false within roughly the setup timeout rather than hanging.